Two host D-Bus sources each define their own RAII owners for sd-bus objects: bus, slot, and in one of them message. The second file also has a hand-rolled file-descriptor wrapper. The copies are near-identical but use different deleter names. They should share one definition so the cleanup behaviour cannot drift apart.

In this file, BusCloser, SlotUnref and MessageUnref wrap sd_bus_flush_close_unref, sd_bus_slot_unref and sd_bus_message_unref, and they back the BusPtr, SlotPtr and MessagePtr unique_ptr aliases. The other D-Bus source defines the same bus and slot owners, but its slot deleter is called SlotCloser. It also carries a private FileDescriptor class with get and release, which duplicates what posix/fd.h already gives as posix::Fd. Two copies with slightly different names is how one of them ends up with a different close call later.

I'm moving the three deleters and aliases into a shared header, host/dbus/sd_bus_owners.h, under a sdbus_owners namespace. Each file then pulls in only the aliases it uses with using-declarations. That keeps every existing use of BusPtr, SlotPtr and MessagePtr in this file unchanged. I'm not writing per-file typedefs, because that would just bring the duplication back.

The other file switches to posix::Fd. It needs Fd to expose get and release and to close only non-negative descriptors, the way FileDescriptor did. That still needs checking against fd.h.

No new behaviour is intended, so the tests are the existing D-Bus call and host-watcher paths. They should still build and release their objects.